Copying a folder tree onto the drive is much slower than it should be, especially when the drive is a FUSE file system, where every folder opened and every flag queried is a round trip. Each file's copy walks down from the drive root to its folder again. It asks for metadata the drive cannot keep. The computer's disk sits idle while the drive writes. Moves on the drive also query lock flags the drive never holds. Copies and moves onto the drive should finish noticeably faster, with the same results and the same behaviour on failure.

Today `copyPath` hands each file to a fresh `PMFileCopyAgent`. When the copy goes to the drive, the agent gets only the root and device. It then calls `confined.openParent`, which opens every folder from `m_driveRoot` down to the item's parent, one file after another, even when every file goes into the same folder. `copyFolderChildren` walks the children strictly in order, so the source disk reads a file only once the drive has finished writing the one before it. `movePath` calls `isLockedAtPath` on both source and destination, and on a drive that keeps no flags that means opening the item and calling an ioctl just to learn nothing.

I want to remove those repeated round trips. The agent already has a hook for memory shared across agents (`setDataMethodMemory`). I can give it two more shared objects owned by the file manager. The first is the drive's capabilities, probed once from the first parent folder the agent reaches and then reused. The second is the parent folder that was last opened, kept as a path plus descriptor. When the next file's parent path matches and the confined path is valid, the agent reuses that descriptor and does not walk from the root. The agent clears its own `m_kept` on each copy and fills it only from known capabilities. Without a capabilities object, everything is copied as before.

I could cache every folder on the way, or keep the open folder across calls to `copyPath`. I am choosing not to. A descriptor is only correct while nothing renames or removes the folder its path named, and outside one `copyPath` I cannot promise that. So `copyPath` resets `m_parentFolder` before and after the tree. Inside the copy I clear it at each step that can change the drive's layout. One is copying a link, because the link may replace whatever sits at the destination. The other is just before `syncThreadProcessATempFolder`, because the delegate may move copied items into place. The capabilities last longer, but `setDriveRoot` and `setDriveDevice` must reset them, because a different root or device may be a different drive.

To get overlap between the two disks, I build the child source paths up front and give them to a read-ahead helper. The loop reports the current index to it with `reached(index)`. That way the computer's disk can read the next files while the drive writes the current one. The `isNewName` check, `copiedNames` and the early break logic stay as they are. The read-ahead only warms the cache, so a child that turns out to be skipped costs nothing but a wasted read.

For the lock check I add `isLockedItem`. It returns false without touching the drive only when the capabilities are known, say the drive keeps no flags, and the path is below the drive root (`driveRelative` is non-null). In every other case it still calls `isLockedAtPath`, so paths off the drive and drives that have not been probed yet keep the old behaviour. `movePath` uses it for both the source and the destination.

Tests should check several things. Copying many files into one drive folder must give the same tree as before. A link copied over an existing destination must not leave a stale folder descriptor in use. A second `copyPath` must start with an empty folder cache, and a new root or device with capabilities that are not yet known. `movePath` must still honour the immutable flag on a local disk. On a drive known to keep no flags, it must not query them at all.